Writing a text into a cell does not reliably give back the same text when the cell is read, and it can even produce a part that XML cannot hold. Bytes that are not UTF-8 are quietly turned into replacement characters. Some malformed sequences, such as overlong forms and encoded surrogates, are passed through unchanged. U+FFFE and U+FFFF are written raw. On reading, a character beyond the basic plane that a spreadsheet program stored as two escaped surrogates does not come back as that character. Text that cannot be stored faithfully should be refused before the cell changes, and everything else should round-trip.

Today `encode_text` walks the string and escapes ASCII controls below 0x20 other than tab and line feed as _xHHHH_. That includes the carriage return, which is right, because XML would read it back as a line feed. It also turns the underscore of a literal escape into _x005F_. Its UTF-8 check, though, only looks at the lead byte and the continuation bytes. It accepts C0 and C1 leads, overlong three- and four-byte forms, UTF-8 surrogates and code points above U+10FFFF. Any other bad byte becomes U+FFFD. U+FFFE and U+FFFF, which XML 1.0 cannot hold, go through raw. So the written part can be ill-formed, and a text with a stray byte reads back changed with no error to the caller.

On the read side, `decode_escapes` turns each _xHHHH_ into a code point on its own and appends it as UTF-8. Spreadsheet programs store a supplementary character as the escapes of its two surrogates, so each half probably comes out as a UTF-8 encoding of a surrogate, which is not UTF-8 at all. I want the decoder to join a high surrogate escape with a following low one into one code point and consume both escapes. A surrogate escape standing alone has no UTF-8 form, so it should read as U+FFFD. The cases to handle are a lead followed by a non-trail escape, a lead at the end of the string, and a trail with no lead. In the first case the lead becomes U+FFFD and the next escape is decoded on its own.

For the encoder, I'll pull UTF-8 validation into a small helper in an anonymous namespace. It returns the character's length and code point, or 0 where no valid character starts. It will reject bytes that start nothing, cut sequences, overlong forms via a minimum code point per length, surrogates, and anything past U+10FFFF. The escaping rule then works on the code point: controls other than tab and line feed, plus U+FFFE and U+FFFF, become _xHHHH_, and everything else is copied as it stands. A supplementary character stays as raw UTF-8, which is fine in XML. There is no need to split it into surrogate escapes just because the decoder now accepts them.

The bigger choice is what to do with invalid input. Replacing with U+FFFD is what the code does now, and that is exactly the silent change I want gone. There is no stored form that reads back as the given bytes, so the honest answer is to refuse. I'll make `encode_text` return a bool and fill an output string. `Workbook::write_text` should then encode first and throw `RuntimeError(err::kInvalidCall)` before it touches the cell. That way a refused write leaves the old value in place, as a number that cannot be stored is refused. The declaration in the header changes to match. Any other caller of `encode_text` needs a look, since the old one returned a string.

The literal-escape check still runs before the UTF-8 check, so "_x0041_" typed by a user still becomes "_x005F_x0041_" and decodes back to itself. The buffer for the hex escape grows a little and the code point is cast to unsigned for the format. U+FFFE still fits in four hex digits.

Tests should pin a round trip through write and read for controls, the carriage return, U+FFFE, U+FFFF, literal escapes and a four-byte character. They should check that surrogate-pair escapes decode to the joined character and that lone or mismatched surrogate escapes give U+FFFD. They should also show that each kind of invalid UTF-8 (a stray continuation byte, C0 80, a cut sequence, ED A0 80, F4 90 80 80) makes `write_text` throw and leaves the cell's previous value readable.